Saving a cabinet over an existing one is not failure-safe. If the save cannot finish, for example because the disk holding the cabinet runs out of space, the old cabinet can be left truncated or corrupt. A failed save should leave the old cabinet byte-for-byte intact, with no stray files beside it, and the archive should still read it. A successful save should replace the cabinet and keep its file mode.

Right now `SaveArchive` builds the new cabinet in the private scratch directory. It then calls `std::filesystem::copy_file` with `overwrite_existing` to copy it onto `ArchiveName()`. That copy rewrites the destination in place. When the cabinet's file system fills up partway through, the old cabinet is already partly overwritten. The error code only reports the failure after the damage is done. The scratch copy can also live on a different file system, so a plain rename from there is not an option.

I will write the new cabinet to a temporary name made with `KvMakeTempName` in the cabinet's own directory, then `rename` it over the old one. A rename within one file system replaces the file in one step. If the builder's `Write` throws, or the rename fails, I unlink the temporary file and rethrow or throw `EKvFCIFileWriteError`. If no temporary name can be made, I throw `EKvFCIFileOpenError`.

A renamed file keeps its own mode, so before the rename I `chmod` it to the old cabinet's mode. If there is no old cabinet, it gets 0666 masked by the umask, which I read by setting the umask and restoring it. After a failed rename I still `reopenStream` on the old name before throwing, so the archive stays usable.

The test needs root to mount a tiny tmpfs. It should check that a save that does not fit throws and leaves the old bytes unchanged. It should check that only the cabinet is left in the directory and that an item still extracts. It should then check that a save that fits adds the item and keeps mode 0640, and that gcab can read the result.